When the effect pool is full, a slot-carrying missile (effect 112) or streak (effect 108) can't get a record. Today its slot is then shown and applied at the moment of spawning. As a result, hits from these arts can land and show their numbers well before the missile strikes or the streak bursts, out of step with the rest of the animation. When no record is free, each such hit should instead land on the frame its carrier would have landed on. Hits must still never be lost, and they must never land twice.

Right now, when the pool is full, `SpawnSlotCarrier` shows and applies the slot straight away through `ShowArtImpact`. That is fine for losing nothing, but the timing is wrong. A missile lands its slot on frame 8 of its own timer, in the `t == 8 && !held` branch of `UpdateArtEffect112`. A streak starts at `Timer = -2 * n` with a duration of 14 and bursts on its last frame. So a fallback that applies at spawn lands the hit early, sometimes by many frames when the streaks are staggered.

The protocol side is gaining a `landsAfter` argument on `SpawnSlotCarrier`, plus a small table of pending slots owned by the running art record. Only the spawning code knows when its carrier would land, so I pass that frame count at each call site. I'm naming the two magic numbers so the count and the animation can't drift apart: `kMissileImpact`, which also replaces the literal 8 in the impact check, and `kStreakLife`, which replaces the duration of 14. A missile then lands after `delay + kMissileImpact` frames. Streak n lands after `2 * n + kStreakLife - 1` frames, since its timer begins at `-2 * n` and it bursts on its last frame. Streaks with no slot still go through `SpawnEffectRecord` and need nothing.

The queued slots only advance if the owning art ticks them. So each art update here that spawns carriers needs to call `ApplyDueArtSlots` as its first statement, and `UpdateArtEffect107`, `111` and `113` all get that call. It has to come before `WaitArtTurn`, because that can return early, and the countdown would stall while the art waits its turn. I still need to check which of these arts actually reach `SpawnMissile` and `SpawnStreaks`, and that no other art in the file spawns carriers without ticking. The header says the countdown doesn't advance while the record is held, which matches the carriers not running while held. Release flushes whatever is left, so a hit is applied then rather than lost.

I deliberately don't add a timer to the missile or streak records themselves, since there is no record to hold one. That is the whole point.

Three edge cases are handled on the protocol side, and I'll rely on them here:
- A record that ended or was handed out again is recognised through its stamp, so its old slots are dropped instead of landing on a stranger.
- A full pending table falls back to applying the slot at once.
- No running record also falls back to applying at once.

The test should pin down several things:
- A slot queued three frames ahead lands exactly once, after three unheld frames.
- A held frame doesn't count.
- Release applies pending slots once, and nothing lands afterwards.
- A reused record never receives the previous owner's slots.
- An overflowing table applies immediately.